Keyed-rect conversion is slower than it should be. Every row is first written out as if all pixels were opaque, and rows that contain key pixels are then walked a second time to fill those pixels. I want each row handled in a single pass, with output that stays byte-for-byte identical, because keyed blits sit on a hot path.

Today `ConvertKeyedRect` loops over `outWidth` pixels starting at `from = p + (left - firstColumn)`. That loop writes `v | opaque` for each one and sets `anyKey`. If any pixel is a key, a second loop over `left..right` tests `isKey` again, skips the non-key pixels, and overwrites each key pixel with a neighbour's colour, trying lower, then right, then left, then upper. So on keyed rows every pixel is tested twice and key pixels are stored twice. I can fold this into the second loop: a non-key pixel is written as `v | opaque` at `row[x - left]`, and a key pixel goes straight to the neighbour fill. This relies on `row[x - left]` addressing the same slot the old `from`-based loop did, which probably holds because `outWidth` is `right - left`. The `anyKey` early-out has nothing left to save, so it goes.

Merging is only correct if nothing reads what was just written. The neighbour lookups read `p[i + columns]`, `p[i + 1]` and so on from the source `lines`, never from `row`, so visiting pixels in order doesn't change any result. That holds whether `row` points into `out` directly or into `band`. Tests should compare the output against the current behaviour on several cases: key pixels on the first and last rows and columns, rows made entirely of key pixels, rows with no key at all, and a `left` that isn't `firstColumn`.